On the Postgres back end, the staff search in the list still gathers every employee key matching the chosen name and builds an "in (...)" list from them. Within an account a name belongs to one employee, so the filter should name that single employee's key directly. Then the planner can estimate that one employee's share of the timings and fill the page quickly, instead of gathering and sorting a whole month of rows.

Right now `staff.where` only changes behaviour on a Postgres connection. There it selects every `ygid` from `hy_yuangong` matching `userid` and `ming`, ordered by `ygid`, and joins them into " and a.ygid in (...)". If nothing matches, it falls back to `byName`. The in-list was written as though a name could cover several employees. But within one account a name belongs to one employee, so the loop, the ordering and the comma-joining do nothing useful. They also hand the planner a list where a single equality on one key would state the filter plainly.

I'll read the one row as a const `db::Recordset`. If it is at its end, I return `byName(in)` as before. Otherwise I return " and a.ygid=?" bound to that row's `ygid`. The non-Postgres path and the missing-connection path stay on `byName`, and so does `namesQuery`. One edge case matters: if duplicate names ever existed, only the first row would be used. That rests on the per-account uniqueness, which I should still confirm in the schema or the insert path. A test should check that a Postgres staff search returns exactly that employee's timings, and that an unknown name still falls back to the by-name filter.